The palette test that opens every tool from the tool action looks for the Easy Matching window by the fixed title "TAVORIN • Easy Matching". That window's title now carries its current colour values, so the lookup is fragile. The test should find the window reliably however it is titled.

The data table in toolActionOpensEveryTool_data pairs each tool index with either a window title or, when prefixed with "#", an objectName. Every row uses a literal title. In wndEasyMatching, titleUpdate builds the title from the application name, "Easy Matching • HLC ", the HLC string and the RGB string of xSelection. So the title depends on whatever colour is selected, and matching it against a fixed string is unreliable.

The test already supports the "#objectName" form, so I point row 2 at "#wndEasyMatching" and leave the other rows matching by title. That assumes the window's objectName really is "wndEasyMatching", which I still need to check. Building the expected title from the default colour is an option, but it would tie the test to the startup colour and to the number formatting. The row should show that index 2 opens the Easy Matching window whatever colour it is showing.